The Band menu hard-codes its eight entries in three places: a name table and a caption table in the menu builder, and a table of eight separate click handlers in the wiring code. Adding, removing or reordering a band means editing all three by hand, and they can drift apart. The menu should instead follow the project's single list of contest bands.

Right now buildMenus keeps two literal arrays of eight entries each, object names from mnuBand160Ch to mnuBand2Ch and captions from "160" to "2", and fills bandItems by looping to a hard 8. wireEvents has its own array of eight member-function pointers, onBand160Clicked through onBand2Clicked, each connected to its item. contactlog::ContestBands already holds the bands in menu order. So I size bandItems from ContestBands.size() and build each object name as "mnuBand" + band name + "Ch", using the name as the caption. That should keep the existing object names, as long as the names in ContestBands are exactly "160" … "2". That needs checking, because any lookup by object name depends on it.

The eight handlers become one onBandItemClicked(int index), where index is the band's position in ContestBands. The header's comment said the handlers are also run by the rig hand-over, so those callers probably need to move to the index form too. A test should check that each menu item keeps its object name and caption, and that triggering item i selects ContestBands[i].